Today the terminal note printed after a failed READ depends on run settings held globally, and those settings are only fixed once the run starts. The note should use the settings the run is actually guarded with. Settings that cannot fail should be read before the run starts, and the rest should be read inside it.

Right now failure_context reaches for the global settings() from run_settings.h to decide whether terminal notes are wanted. That ties it to whatever start_run stored. The guard in run_end.h now owns ending a run and hands the settings to the body, so the context line should take them the same way. I am adding a const run_settings& parameter and reading settings.terminal_notes from it. With that, the implementation no longer needs the run_settings.h include, because the header now brings in run_settings.h and run_failure.h instead of run_end.h. The behaviour otherwise stays as it is. clear_progress_line still runs first, every time. A non-READ statement, disabled notes, or an unconnected unit still gives "".

Every caller has to pass the settings. That is probably only the guard, and it needs a look. A test should check that notes follow the argument and not the global: with terminal_notes set to false a failed READ yields "", and with it set to true a connected unit produces the line.